Tests and the demo program reach straight into the card store that CardModel exposes through cards(). They deal cards with allnew(), write captions with setNumber and setMark, register cards by writing the registered caption themselves, and reset tallies through the store. This ties every fixture to the store's internal API and to how a registered card is represented. Registration and tally reset should go through the model's own operations. The few low-level layout writes that tests really need should sit behind one shared test-support seam, so the store can change without touching dozens of fixtures.

Today fixtures such as the host-recovery tests, automark, Form1 and the model tests call model.cards().allnew() in their constructors. They use model.cards().setNumber to plant captions, and they mark a card registered with model.cards().setRegistration(card, kRegisteredCaption). So every test knows the registration caption and the store's method names. Reads like model.cards().mark(1, 4) are fine to keep for now. The problem is the writes, because each one bypasses the model. If registration ever means more than setting a caption, these tests would set up a state the application can never reach.

I want the semantic operations to go through CardModel. Registration becomes model.cardRegistered(card), and tally reset becomes model.ResetCardTallies(). The remaining raw layout writes, which are dealing all cards and forcing a number or mark into a cell, have no honest model-level equivalent, because tests plant exact captions like "07", "05" or "x1". I could add public setters to CardModel for these, but that would widen production API only for tests. A test-support header instead offers cardsOf(model) with dealAll(), setNumber and setMark. This keeps that access in one place that I can later point at whatever the store becomes. The rename from allnew to dealAll also makes the intent readable.

In this file the constructor and each locally wired model (wiredM.model, card.model) switch to cardsOf(...).dealAll(). The registration in EarlierMarksStay... switches to cardRegistered(1). Behaviour must not change. The mark on cell 4 of card 1 must still be Marked after recovery, and unregistered card 5 with its planted "05" must still be treated as before. I still need to check that cardRegistered produces exactly the state setRegistration with kRegisteredCaption did, and that the new helper header is reachable from every test target. The demo main() also includes it, so the build setup for that target needs a look too.